A window restored onto a screen smaller than the one it was left on can sit partly off-screen or be larger than the screen. It should be moved onto the screen and shrunk to fit, but never below its minimum size. If the minimum is still larger than the screen, it should go to the top or left edge, so that its title bar and first controls stay reachable.

Today RestoredPlacement only accepts a stored width when left plus width fits within the screen width. The code that applies a placement resizes the window and then moves its outer frame to the stored or centred position. Nothing clamps the whole outer rectangle to the screen, so a window can land past the right or bottom edge, or be bigger than the screen. I want a pure helper, FittedOnScreen, working in twips from the screen's top-left corner. It treats the horizontal and vertical directions separately through one span function. That function first caps the extent at the screen size and raises it to the minimum. It then limits the start to screen minus extent, with zero as the floor. Because the floor is applied last, a minimum larger than the screen puts the window at the top or left edge.

Keeping the helper apart from QWidget makes it testable without a window. The applying code then has to call it when asked to fit. It passes the minimum size grown by the frame margins, and when no global position is known it uses a zero origin, so only the size gets fitted. Applying should probably also report whether the window was fitted, so that the stored placement is not overwritten until the user moves or resizes the window. Tests should cover these cases: a rectangle already inside stays unchanged; a rectangle overhanging the edge is shifted in; an oversized one is shrunk to the screen; a minimum larger than the screen gives start 0 at the minimum extent; and a negative start is clamped to 0. One more test should check that each axis is handled independently.